The missed-reminders window and the reminder alert window each build their own red, word-wrapped, initially hidden line that says why an answer was not saved. The two copies can drift apart. Both windows should show that line in exactly the same way, defined once.

Right now the TFormMissedAlam constructor creates lblFailed by hand. It makes a QLabel, names it "lblFailed", turns on word wrap, and copies the palette to set WindowText to red. It then hides the label and adds it to the layout under the list. TFormShowAlam repeats the same steps, plus a centred alignment. The failure text itself already lives in the shared answer helpers as AlamAnswerFailureText. So the natural home for the label is the same place, as a function that takes the parent widget and returns the ready, hidden label.

Each window keeps what is its own: where the label goes in the layout, and, for the alert window, the alignment it sets afterwards. The helper's header only needs forward declarations of QLabel and QWidget. The implementation includes QLabel and QPalette. A test should check that the label the missed-reminders window creates still has the object name "lblFailed", wraps words, uses red WindowText and starts hidden. Anything that looks the label up by that name then keeps working.